The between-passes allocation step in getpar can only be reached through getpar itself, because it sits in an anonymous namespace. Other code, and tests, need to run the allocation on its own against given counts and check the list sizes and reset counts it leaves.

Right now allocatebetweenpasses lives inside the file's anonymous namespace, together with startingvalues. getpar calls it once, between the counting call of readcommandlines and the storing call. It takes the counts from intname, realname, alphaname and traitname, along with nocvrtrait and the count of COMBINE lines, and sizes the lists from them. It also resets d.numcomb to 0. Because of its internal linkage, nothing outside this file can call it. It also has no declaration in the shared header where getpar and storeusequalifiers are declared.

I'll close the anonymous namespace right after startingvalues. The function then moves out of it under a plainer name, allocatelists, and getpar calls it by that name. The header gets a declaration and the entry-point comment gets updated, and the header comment describes what gets sized and reset. Keeping a private wrapper as well would just duplicate the function. Moving startingvalues out too isn't needed. Any other callers of the old name still need checking. A test should fill in counts, call allocatelists, and check that every entry is 0 and that the counts and numcomb are back at 0.